The simulator ignores whatever line settings the reader program sets on its end of the link. A checker that opens the scale's pseudo-terminal at the wrong baud rate still gets clean bytes and correct replies. A real scale would mishear such requests and send garbage with framing errors. The simulator should follow the reader's settings as they change and behave the way a mismatched line would. Without this, a wrong-rate configuration looks correct when tested.

Right now the event loop in run() takes a single monotonicNow(), passes it to simulator_.takeDue, and writes whatever is due. serveLink() feeds received bytes to simulator_.receive with its own timestamp. Neither path looks at how the reader configured its side, so the simulator never learns the rates differ. The endpoint is getting a peerLine() query. For a pty it reads the speed and stop bits from the master. It returns nothing for a device or TCP, and nothing when the query fails or reports baud 0. The simulator side is getting setPeerLine(settings, now).

The reader can change its termios at any moment, and there is no notification for that. So I query at every point where bytes can cross: once per loop iteration before taking due bytes, and again on kData before receive(). That costs one ioctl each time, which is cheap next to ppoll. In run() I take one `now` and give the same value to followPeerLine and takeDue so they agree on timing. When there is no answer I leave the previous setting alone rather than resetting it. Tests should cover a 9600 ENQ reaching a 4800 scale as 0xFE with no ACK, a stream read at double rate coming out garbled with framing errors, and clean frames at character pacing once the rates agree.